The fake portal's logon server sometimes fails requests on a loaded machine. It runs over TLS with a client certificate, and closing its connection after every request forces a new handshake each time. Those handshakes fail now and then. Logon should stay reliable under load, without bringing back the failed-POST problem on the application server.

Right now the loop over servidorLogon and servidorAplicacao gives both servers set_keep_alive_max_count(1), a keep-alive timeout of 1 and a read timeout of 5. The one-request-per-connection rule exists because of the application server. Its pages' forms post there, and a kept-alive connection the server closes while idle can be the very one the browser reuses for its next POST. The browser does not resend a POST, so the request is lost. For the logon server the same rule means a fresh TLS handshake with a client certificate on every request, and under load that handshake is what fails now and then.

So I keep the short keep-alive timeout and the read timeout on both servers, since stopping still waits on idle connections the browser holds. I move the max-count limit out of the loop and apply it to servidorAplicacao only. The logon server could in principle hit the stale-connection POST race as well. Whether it posts enough for that to matter probably needs a look. A test under load should check that logon requests over client-certificate TLS succeed repeatedly, and that form POSTs to the application server still never land on a closed connection.